The renderer conformance suite runs only against the software renderer. It cannot be pointed at the GPU renderer yet, for two reasons. Its expectations bake in rules where the two renderers differ on purpose: blend modes 0 and 4 to 10, translucent multiplies, whole-pixel placement and the handling of tiny or negative scales. And it has no graceful outcome on a machine where the GPU renderer cannot be created. I want the same suite to run against both renderers. Where they legitimately differ, each should be checked against its own rules. Where the GPU renderer cannot be made, its suite should be skipped with a clear reason instead of failing.

Today a RenderDeviceFactory carries a name, create and destroy functions, and two fidelity numbers: an int and resampledPsnr. SoftwareRenderer() fills those five fields. The fixture's SetUp always calls tev::SystemCreate and builds the renderer. BlendCases is a flat table of mode, source, colour, destination and expected value, and every entry is meant to hold for whatever renderer runs. That assumption only works while the software renderer is the only parameter. As soon as a GPU factory joins the suite, cases like mode 7 blending as alpha, or a multiply with a translucent colour honouring alpha, no longer describe it, because a Direct3D-style device does the minimum and ignores alpha there.

I could give the GPU its own test file, but that would duplicate most of the suite and let the two drift apart. Instead I'll keep one parameterised suite. The factory gets a bool, softwareRules, which states which family of behaviour the renderer follows, and the fixture exposes it through a SoftwareRules() accessor. Blend cases get an `only` field defaulting to 0: 1 means the case holds under software rules only, 2 under the GPU's only. Tests then skip the cases that don't apply to them. The software renderer's own kernel-level tests share BlendCases, so they must leave out the `only == 2` entries, and the comment on BlendCases should say so.

For machines without GL, I'll add an optional `unavailable` function pointer that returns a reason string, or null when the renderer can be made. SetUp calls it first and uses GTEST_SKIP with that reason. Because the skip happens before SystemCreate, TearDown must not touch the renderer when g_system is null; an early return covers that. That check probably also relies on g_system being null whenever the system was never created, which needs confirming.

The tests themselves should pin the divergence down on both sides. Mode 7 blends like alpha under software rules and gives the minimum on the GPU. The translucent multiply case holds under software rules only. Positions should be chosen so that truncation and centre rounding agree. Where a transform such as a quarter turn lands pixels differently, the expectation should branch on SoftwareRules(). The GPU factory itself, with softwareRules false and its unavailable check, belongs wherever that renderer's test is instantiated.